The editor now holds several objects, each with its own table, but tracking and rendering still act on one single state. A user cannot say which object to track between keyframes or which object's saved table to render. Both requests should take an optional object index, defaulting to the first object, and do their work on that object's table only. Replies and messages should name the object when it matters. A render should also say plainly which other tables are left out of the video, since the renderer takes only one table.

Today `start_track` and `start_render` work against a single `state_`. Under `state_mutex_` they compare the body's "version" with `state_.version()` and answer 409 with the stale fields when they differ. Track then walks `state_` outward from the given frame to find the bounding keyframes. It collects the keyframe entries, and its job lambda rechecks those keyframes before calling `state_.apply_tracking`. Render refuses when `state_.unsaved()` and otherwise renders. With several objects held side by side there is no single `state_` to use, so both handlers need to resolve an object first.

I'll add "object" to the accepted body fields, bounded by `b.integer("object", 0, max_objects - 1)` and defaulting to 0 when it is absent, so existing clients keep working on the first object. Inside the lock I resolve it with `object_named`. That probably rejects an index past the current count, and I still need to check how. The version check stays, but against the editor-wide `version()`, because the version every change carries now covers all objects. I rename the local to `version_seen` so it no longer shadows that member.

For tracking, the job runs later on another thread. It needs the object, not an index that could be re-resolved differently. I capture a raw `EditObject*` in the lambda. That holds only because objects are never removed, so I'll write that down next to it. Everything that read `state_` now reads `object->state`, both the keyframe scan and the recheck-and-apply step inside the job, which still takes `state_mutex_`. The "no keyframe with a box" error and the "keyframes changed while tracking" failure both gain " of " plus the object name. The success text names the object only when more than one exists, so the single-object wording stays as it is. The reply gains an "object" field under the same condition, using `several` captured while the lock was held. I pass a `JobObject` carrying the index and name to `jobs_.start` so status can show what a job works on. The jobs side has to accept that extra argument.

For render, the unsaved check moves to the chosen object. The work gets `work.table = object.save_path`, the followed path the object saves to. While the lock is held I also gather the `table_path` of every other object into a comma-separated list. The renderer takes one table, so when other objects exist the completion message appends "with the boxes of NAME only", the list, "is" or "are" depending on whether it holds a comma, and a hint to render again with the next table. With one object the message is exactly what `media_.render` returns. That render job also gets its `JobObject`.

Edge cases: an "object" present but out of range must fail before anything starts. The version is checked after the object resolves, but both happen under the same lock. The per-object unsaved check means another object's unsaved edits don't block a render. That matches the intent that render writes from the chosen saved table. The route table and `state_fields` change elsewhere to expose the objects list and the new-object request.

Tests should pin down several things. Tracking object 1 writes only object 1's table and leaves object 0 alone. Omitting "object" behaves as object 0 with the old reply shape when only one object exists. The reply carries "object" when several exist. A stale version gets 409. The no-keyframe and changed-keyframes messages name the object. Render refuses when the chosen object is unsaved even though others are saved. The completion text lists the other tables with "is" for one and "are" for several.